The command-line device session, the link window and the idle benchmark each build the same plumbing on their own to talk to a unit: the link's three timers, the HID device controller, the handlers, the frame sender and the link. Each keeps its own adapter as well. The command line even recognises the link's outcomes by matching translated Chinese message texts. This triplication is fragile and makes every link change land in three places. The goal is one shared piece that owns a connection to a unit, with each front end only turning what it reports into its own form. For the command line, that form is exit codes and English lines.

Today DeviceSession owns three QTimers wrapped in QtLinkTimer ports, a ChosenPlatform, a TJvHidDeviceController, HidLinkHandlers, a FrameSender and a Link. It also has two adapters, a View implementing LinkView and a Port implementing HidLinkPort. The View learns that a save finished, a connect failed or the unit disconnected by comparing ShowMessage text against Translate(language_, ...) of fixed Chinese strings. That is why the session has to carry a language_ at all. The link window TForm9 and the idle bench hold nearly the same set of parts. The bench even has its own QtTimer and BenchView.

I'll move that wiring into one UnitSession that the link window, the command line and the bench all hold. UnitSession reports typed outcomes and statuses, and each front end only renders them. In DeviceSession, the View/Port/ChosenPlatform trio becomes a Lines class (a SessionLines that keeps traffic for --verbose and can amend the last log line), a StampingPlatform, and OnOutcome/OnStatus handlers. OnOutcome sets saveDone_ or calls Fail with kExitTimeout or kExitRefused. The not-permitted case must still produce kExitNoAccess with the udev-rule hint. I could have kept LinkView and only replaced the string matching, but then every front end would keep its own timers and controller. Owning it all in one place is the point.

LinkQuiet and AcknowledgedOf probably fold into a WaitForTransfer(before, what) that waits for the count of finished transfers to move past a starting value. The header then needs link/UnitSession.h and link/hid/HidPlatform.h instead of the link and HID headers, and the source file now includes QTimer itself. TForm9 loses its Dialogs parameter and its HidCtl* handlers. Its Timer1Timer/Timer2Timer/HoldTimerTimer forward to the session, and link() and sender() are reached through it. LinkBackend probably moves next to UnitSession. Every caller that constructs TForm9 needs a look.

Tests should pin down three things. A save reports done. A silent unit during a transfer ends in kExitTimeout with the same English line as before. A refused frame gives kExitRefused. The traffic log should still amend its last line only when that line matches.